The optimizer already has a shrink option that lets it rewrite the colour stored under fully transparent pixels, because those colours never show and freeing them compresses better. The proof that runs after every rewrite still demands an exact match on every pixel, though. So any file shrunk that way is judged different from the original and is never written. The proof should accept a changed colour under alpha zero, but only when the user has allowed it. It must still catch every other difference, including partly transparent pixels and a change in alpha itself.

Right now the comparison gets pixels from both files through PixelAt as Rgba16 values. SameRow then requires pixelA == pixelB for each column, mapping columns between Adam7 passes. That one equality is the whole proof. ComparePictureFiles builds a Comparison from the two streams, and Comparison calls itself with the streams swapped when it needs the other order. Neither knows whether the user let the plan change the colour of clear pixels. So a shrink that gives every alpha-zero pixel a cheap shared colour shows up as Differs, and the rewrite is refused.

The fix belongs in how two pixels are judged equal. I'll add a small SamePixel helper. When the comparison is in the free mode and the first pixel's alpha is 0, it asks only that the second pixel's alpha is also 0. In every other case it falls back to full equality. Checking the first pixel's alpha and then the second's is symmetric enough for this: if both are clear they match whatever their colour, and if only one is clear the alphas differ and the pixels don't match. I don't want to normalise pixels inside PixelAt. That would change what every caller sees, and it would hide the difference in the strict mode too.

The mode has to be passed in explicitly, so I'll introduce a ClearColour enum with Kept and Free. ComparePictureFiles takes it and stores it in Comparison as clear_. Run passes it to SameRow, and Swapped passes it to the swapped Comparison, otherwise reversing the order would silently fall back to strict. SamePictures compares in-memory RawPictures, and nothing tells it to relax, so it passes Kept and keeps its exact behaviour. The callers that do the rewrite need a rule for picking the mode. I'll make it Free only when the plan is SmallestFiles and its options have FreeClearColour set. RewriteStill and ConvertToPng both need that rule. Since ComparePictureFiles gains a parameter, every other caller, tests included, needs updating as well.

Edge cases to keep in mind. Only alpha exactly 0 is relaxed: a pixel with alpha 1, or a 16-bit alpha of 0x0001, must still be compared in full colour. Translucent pixels such as alpha 128 must keep their colour. A change in alpha from 0 to non-zero must still fail. Palette pictures reach the comparison as Rgba16 through PixelAt, so a tRNS entry of 0 counts as clear. A kept bKGD chunk that points at a clear palette entry makes that entry's colour visible, and the shrinker has to leave it alone. That is the shrinker's job, not this file's, but a test should cover it.

Tests should cover four things. The comparison in Free mode accepts changed colour under alpha zero for RGBA at 8 and 16 bits and for grey-alpha. It still reports Differs when a clear pixel becomes alpha 1, when a translucent pixel's colour changes, and when a nearly clear pixel's colour changes. Kept mode stays strict throughout. End to end, the free option gives a smaller file that still passes the proof in Free mode while failing in Kept mode, and the result is actually written to disk.